The level list shows each level's best time and win count, but not the medal the player earned on it. Players want to see at a glance what they achieved, for example that The Farmhouse on Hard earned a gold medal. The medal should come first, before the best time.

The level list test expects the Farmhouse entry on Hard to read "Hard: best 1:15.0, won 1 time". A finished level should also state its medal, and the test should now expect "Hard: Gold medal, best 1:15.0, won 1 time". The medal goes ahead of the best time, and the " << the records at the difficulty..." explanation still holds. The Hen Run line, "Hard: not won yet", keeps its text, so an unwon level names no medal. The test should fix exactly that.

The label-building code for the entry buttons has to change to match. It probably gets the medal from the same record as the best time, at the difficulty the level would be played at. Other screens and tests that format these records may need a look. The medal is probably worked out from the best time, and 1:15.0 has to reach Gold for The Farmhouse. I still need to check the thresholds.